The double-stub procedure's code is hard to read because its names describe nothing. Fields go by their control names (Text5, Text6, Text13, Text14, Label17 to Label20), and the lesson's state goes by cryptic short names (ct, res, fuj, mo). A reader cannot tell which input is |Γ|, which is the stub spacing, or which caption holds bB1 without looking up the window layout. The fields and state should be named for what they hold, so the step logic can be checked against the theory. The behaviour and the control names the window and the scenario runner rely on must stay exactly as they are.

The double-stub steps read their inputs by control name. stepYA reads Text6, Text13 and Text5 and unpacks them as theta, l and m. stepG2, stepBlindZone, stepIntersections and stepSecondStub each read Text14, and all but stepBlindZone unpack it as lab. Results go into Label17, Label19, Label18 and Label20, and stop() resets those four to "0". The lesson state is just as opaque. ct holds the last step run, lesson.res holds the construction state, lesson.fuj holds the angle of YA after the line is turned, and lesson.mo holds a modulus. The names match nothing in the physics, so a slip such as swapping Label18 and Label20 in stepSecondStub would be easy to make and hard to notice.

The fix is to rename the Field enumerators to what they hold and to name the state for its meaning. Text5 becomes GammaModulus, Text6 GammaAngle, Text13 StubDistance and Text14 StubSpacing. Label17 to Label20 become DoubleStubA1, DoubleStubB1, DoubleStubA2 and DoubleStubB2. The lesson members become constructionState, lastAngle and lastModulus, and the member ct becomes lastStep. The local fuj in stepYA also becomes lastAngle to match the member it is stored in. I keep each old control name as a comment beside its enumerator so the mapping stays easy to find.

I could also rename the controls, but the window and the scenario runner know the fields by those control names through fieldName(). Changing them would touch the UI files and every saved scenario. Renaming only the C++ identifiers leaves fieldName() to map each field to its unchanged control name. That keeps the rename purely internal, with no change to behaviour, as long as fieldName() still returns the same string for each field.

This file is only one consumer. The enum declaration, the chart export that lists z, y, |Γ|, ∠Γ, VSWR, dmax, dmin and the stub results, the single-stub panel, the three-section line and the tests all use the old names and must change in the same step, or the build breaks. The Lesson members (res, fuj, mo, and also moud, which becomes pointState) are renamed wherever they are used. kFieldCount is derived from the last enumerator, so it has to follow that enumerator's new name. The enumerators must keep their order, because kFieldCount and anything indexed by field position depend on it.

One edge case deserves care. In stepYA the check that decides whether b is zero used fuj == 0, and it must now test the renamed lastAngle and not theta. The same goes for the finite() guard and the label placement. drawLoadAndG1 reads lesson.lastAngle for the YA radius, so the value stored in stepYA and the value read there must be the same renamed member. The mapping of A2, B2, A1 and B1 in stop() must match the old order Label19, Label20, Label17, Label18, although all four are reset either way. stepSecondStub must still send the first pass to B1 (old Label18) and the second to B2 (old Label20).

The existing tests, such as the ones that pick a load and check the double-stub results through doubleStubResults, already pin down the numbers. Once they use the new names, they should pass unchanged. A check that fieldName() returns the old control strings, for example "Text5" for GammaModulus and "Label11" for MaximumDistance, would guard the link to the window and the scenarios. The results of stepIntersections and stepSecondStub for a known load should still land in A1, A2, B1 and B2 as before.